The screenshot tool can't usefully capture the configuration window now that it is getting a frame for league results. Nothing in the tool's run provides a results service, so that part of the program has nothing to work against. The tool must not reach out to any real league server either. Results should stay in memory. Typing into a box is also awkward. It always needs WINDOW/ELEMENT=TEXT, unlike click, which falls back to a default window. The wanted syntax is type:[WINDOW/]ELEMENT:TEXT, and the usage text and header comment should describe it.

Today `Run` builds the match from `FakeServices`, script dialogs and monitors, but it never sets `p.svc.results`. The configuration window is about to get a results frame, and probably other code that reads from the results service. In the shot tool that service would be empty, or there would be the temptation to wire in a real one that connects out. Neither is acceptable for a tool whose job is to take repeatable pictures. So `Run` should own a `league::ResultsSwitch` built on a `league::MemoryStore` and a `league::IdleLink`, with a default configuration, and point `p.svc.results` at it in the constructor. The header comment should then say that results for a league stay in memory and never connect.

Where these members go matters. I declare the store, the link and the switch ahead of everything else in `Run`. That way they exist before the switch is built from them, and because members are destroyed in reverse order, they are destroyed after the match that holds a pointer to the switch. The assignment happens in the constructor body, after `match` and `p` are set up, so `p` is a valid reference by then.

For typing, the current code handles `type` and `check` in one branch. It splits on the first '/' and the first '=' and requires a window. That is inconsistent with `click`, which accepts an optional window. The results frame will probably be driven mostly through text boxes, so scripts will use this verb more. I want type:[WINDOW/]ELEMENT:TEXT, with the window defaulting to "Form1". I still need to check that this matches what `click` assumes. The target is everything before the first ':'. Only that part is searched for '/', so the text after the colon can hold slashes or further colons. URLs and times survive intact, which the old form only managed by accident of ordering. I move this into a `Run::type` member, the same way `click` and `wait` live on `Run`, and leave the main loop to dispatch on the verb.

There are edge cases. With no ':' at all, `find` returns npos, so the target is the whole argument. In that case I print a usage line instead of silently typing an empty string, which is what the old code did when '=' was missing. An unknown window makes `p.existing` return null, and an unknown element makes `find` return null. Both lead to the same message, and `settle()` runs only after a real `setText`. An empty text after the colon is still legal, so a script can clear a box on purpose.

`check` keeps its required WINDOW/ELEMENT form and now stands alone. Without a slash, `w` stays null, so the npos+1 substring is harmless and "no element" is printed as before. The Spanish help string and the header comment both need the new `type` syntax. Separately, the configuration window grows to 10140 before the results frame is appended, so the frame and the roster elements fit.

A test should check several things. type:Element:abc sets the text on "Form1". configuracion/Element:a:b/c sets exactly "a:b/c". An argument without a colon prints the usage message and changes nothing. check still ticks a box. A shot of the configuration window with the results frame completes without any connection attempt, and the in-memory store shows what was entered.